Building a decimal is slow on a hot path. Stripping trailing zeros in TDecimal::Make divides a 128-bit magnitude by 10 once per zero. Most values fit in 64 bits, so this is needless cost. Make should normalize the same way but faster.

Make first caps the scale at kMaxScale. It then removes trailing zeros from the fraction with a loop that tests magnitude % 10 and divides by 10 while scale > 0. magnitude is a 128-bit TMantissa, so each step is a full-width division, and that loop runs for nearly every decimal formulas create. Evaluation elsewhere is being tightened too: held variables are read in place, and contexts are marked instead of sorted. That probably makes this cost stand out.

I keep the wide loop, but only while magnitude exceeds UINT64_MAX. Once it fits, I copy it to a uint64_t, strip zeros there, and store the result back. I need <cstdint>. The result must equal the old result exactly: same scale, same magnitude, the zero case still returning TDecimal(), and the range check unchanged. Tests should cover values at and just above UINT64_MAX with trailing zeros, scale zero, and many trailing zeros.